Tasks can now be added as descriptions that only build their engine on the thread that runs them, and drop it once the run is over. The output-file handling in the task still assumes an engine is always there. A described task that is stopped or fails before it is built, or one whose end is settled after its engine has gone, would dereference a missing engine when its temporary output files are planned, claimed or settled. Settling must work whether or not the task has an engine: no crash, and the temporary files still renamed or removed.

The output handling reaches the engine through the member FEngine directly. PlanOutputFile and ClaimOutputParts call FEngine->SetOutputPartName. SettleOutput asks FEngine->NoFileOverwrite() to choose between RenameNoReplace and std::rename, and on failure it calls FEngine->FailAfterRun(failure). That was sound while every task built its engine up front. With described tasks, the engine is created by CreateEngine on the running thread and goes away after the run, so FEngine can be null at exactly the moment SettleOutput runs. This happens for a task stopped before it was built, or one whose build failed.

I'll route every access through an Engine() accessor. Since the header now pulls in mutex and the engine's lifetime crosses threads, Engine() probably returns a shared_ptr under a lock. Planning and claiming only happen after the engine exists, so there a plain call through Engine() is enough. SettleOutput is the one that must tolerate absence. I take a single shared_ptr copy at its start rather than calling Engine() at each use. That keeps the engine alive for the whole settle, and the rename choice and the FailAfterRun call cannot see two different answers. When there is no engine, NoFileOverwrite counts as false, so the part file is renamed with std::rename, and FailAfterRun is simply skipped.

That edge deserves a thought. Without an engine there is no no-overwrite setting to honour. And a task that never ran has no Part names anyway, since PlanOutputFile needs the engine, so the loop skips those entries. The null case mainly protects against a settle after the engine is released.

Other uses of FEngine elsewhere in the class still need a look for the same pattern. A test should add a described task, stop it before it runs, and check that settling neither crashes nor leaves temporary files behind. It should also run a described task to completion and check that the final file is in place and the part file is gone.